The end-to-end test for AUX routing waits a fixed 300 ms for the processor's global report before checking that the cells keep their routing. On a slow machine the report can arrive later, so the check is flaky. It should wait for the report itself to arrive, within the usual deadline.

In auxRoutingReachesTheDevice, after clicking input slot 5 the test waits until the simulator has received one kCmdSetAuxSource and checks the record. It then sleeps with QTest::qWait(300) and assumes the global report has come back and been applied by then. Nothing ties that sleep to the event. If the report is late, the caption and layer-cell asserts run before the refresh, and the test never checks that the cells keep their routing after the report. If the report is fast, the test just waits longer than it needs to.

I'll create a QSignalSpy on _hub's MiddleHandler::SigUIRefreshAllCfg before the click, so a report that arrives early is still counted. Then I'll replace the sleep with waitUntil on the spy being non-empty, bounded by kDeadlineMs. The later asserts stay as they are, and now they run after a real refresh. A failure will point at a report that never came, not at a timing race.